When run from the command line, the snapshot command never uses the locally kept Tranco top-sites list, so its report lacks the traffic rank that the snapshot dialog can now provide. The command-line snapshot should use that list and refresh it when it is stale, the same way the dialog does.

Right now runSnapshotCommand builds the snapshot input with snapshotInput(...) and hands it straight to SnapshotRun::create. The Input never gets trafficList or trafficListUrl, so the run leaves out the traffic figure. SnapshotRun counts one more general figure only when trafficList is non-empty. It also refreshes the list on a worker thread only when both the path and the URL are set and TrancoList says the list is stale. The dialog now sets both fields, so the CLI path is the one still left out.

I'll keep snapshotInput as it is rather than give it two more parameters. The other callers may not want the list, and the dialog already fills the two fields after calling it. I'll bind the Input to a local, set trafficList from TrancoList::fileIn(folder), set trafficListUrl from hosts.services().trancoUrl, and move it into create. An empty tranco URL should still work: the run then uses the existing file without trying a download. A test should check that a CLI snapshot report includes a traffic rank when a list file exists, and that it downloads when the file is missing or stale.